The section figure always shows each reinforcement group as one thick line across the middle of the width, at the group's centroid depth. The window can keep that schematic view, but the printed sheet should show the section as it will be built. There, every bar should be a circle of its real diameter. A group laid in several rows should show each row at its true depth. The links should be drawn at their cover. This lets a reader check spacing, rows and cover against the figures printed beside the drawing, for rectangular and T-sections alike.

Today `Draw` outlines the section and then calls `DrawBarLine` once per group. For the compression group that line sits at depth `ap`, and for the tension group at `h - a`. Both run from 0.1 to 0.9 of the width, and for the T-section the tension line spans the web. Nothing in it knows how many bars there are, their diameter or how many rows they fill. The links are not drawn at all. That is acceptable as a sketch but not for a sheet that states covers and row counts next to the picture.

I want one signature with a style argument rather than a second drawing routine. `Draw` takes a `TBarDrawing` that defaults to `Rows`, so the window and any other existing caller keep the schematic. The sheet asks for `ToScale`. Both styles share the same geometry: the rows come from `RowsOf`, called with the bar count, the requested rows, the diameter, the cover in mm and `Kasutus.dg` in mm. This keeps the drawing from disagreeing with the cover and fit checks.

A new `DrawBarGroup` places row k at a depth of `Cover + (k * pitch - Centroid) / 1000` measured inward from the face. The pitch is diameter plus gap in mm, and the result is in metres, so the group's centroid lands on the cover the design uses. A `TBarPlace` carries the face, the inward sign (+1 from the top, -1 from the bottom), the left edge and the width. This lets the T-section override lay tension bars over the web and compression bars over the full flange, as it does now.

In `Rows` style each row becomes a line over the middle 80 %. In `ToScale` style each bar is a filled circle. The outer bars' axes sit at the outer row's axis distance from the sides, and a single bar goes in the middle.

Edge cases need care. The bar count is user input, so I clamp it to 0..1000 and never draw more rows than bars. I still keep at least one row, so an empty group draws no circles but the schematic line still appears. When the bars do not divide evenly, the rows nearest the face take the remainder.

`DrawLinks` draws two rectangles, one at the link cover and one a link diameter inside it, in green. The sides and bottom use the tension group's link cover. The top uses the compression group's while that group counts, otherwise the tension group's. While `CoversOf` reports the covers invalid it draws nothing rather than guessing. For the T-section the links wrap the web, from `WebLeft()` over `bw`.

Every override of `Draw` must take the new parameter. `TRPLRistLoige` does, and any other subclass still needs a look so it does not silently hide the virtual. The header has to declare the enum, the place struct and both helpers. The sheet code then has to pass `ToScale`.

Tests should pin down several things:
- Row depths for two and three rows, with their centroid equal to the cover.
- How the remainder is split between rows.
- A single bar centred.
- The clamp on huge counts.
- The rows capped at the bar count.
- No link outline when covers are invalid.
- The link outline switching its top cover with the compression group.
- The default style keeping one line per single-row group at the same depth as before, though that last depends on `RowsOf` returning a zero centroid offset for one row, which I should confirm.